When the playlist section is read back, paths are cut to 259 bytes. Deeply nested tunes, especially ones in folders with multibyte names, come back under a broken path. Paths should survive up to the platform path limit of 4095 bytes, while titles stay capped at 259 bytes.

Today the playlist test writes a path of 301 bytes and expects `read_playlist_section` to return only its first 259 bytes, the same cap the title gets. That cap is a Windows-era MAX_PATH limit. On Linux a real file can sit much deeper than that. UTF-8 folder names use several bytes per character and reach it even sooner. The entry code elsewhere is moving to accept paths up to `tagTUNEINFO::kPathMax`, refusing longer ones with a message on stderr. The profile reader has to keep up with that, or a saved playlist silently loses its deep entries.

I'm splitting the limits rather than raising one shared cap. Titles are display text, so cutting them to 259 bytes stays harmless. Paths are where it matters. The test should write a 4201-byte path and check it comes back as exactly its first 4095 bytes, with the 300-byte title still cut to 259. The reader's buffer handling probably needs checking so a value longer than the limit is truncated rather than dropped.